Pressing Ctrl+C during a console install is handled on the event thread. That thread asks the user whether to cancel and marks the run cancelled, all while the run's own thread may be in the middle of a page. The user interface is therefore driven from two threads at once. The console handler should only record the interrupt. The run should then ask the user about cancelling on its own thread, the next time it checks. The startup test should confirm that the question is asked on the run's thread.

Today the startup test's `SignalThenCallBack` script raises SIGINT and then waits up to 20 seconds for `observed->cancelRequests` to become non-zero. It counts on the event thread to make the cancel request. The test `InterruptDuringAConsoleRunReachesTheCancelRequest` even asserts that `cancelThread` differs from the test's thread. That is the behaviour I want to remove: asking the UI from the control handler's thread races with the walk.

On the engine side, the handler will only post the request through `postCancelRequest`. The walk will take it at its next look, which is a shift, a page it passes, or `isCancelled`. `isCancelled` therefore stops being an inline atomic load and moves out of line so it can consume the posted request.

That breaks the fake UI's script. Nothing on the run's thread looks at the engine while the script is blocked waiting, so `cancelRequests` would never rise and the wait would simply time out. I give `waitFor` an optional limit, defaulting to the old 20 seconds, so other callers keep their behaviour. The script then loops: it calls `getEngine()->isCancelled()` from the run's thread, waits 10 ms for the counter, and repeats up to 2000 times. That gives about the same overall budget. It also covers the window where the signal has not yet been delivered to the handler when the first look happens.

I considered polling without calling `isCancelled`. That cannot work, because the whole point is that only the run's thread takes the request. The renamed test keeps the checks that exactly one cancel request is made and that it goes to the UI that was running. It now asserts that `cancelThread` equals the test thread. The existing checks after the run stay as they are: the handler reaches nothing, and the default action is restored.